Building with clang produces warnings from a GCC-only diagnostic suppression in the AVX-512 blur code. One comment above the ridge-marking routine also runs past the line width the rest of the code keeps to. The build should be quiet under both compilers, and the source layout tidy.

The AVX-512 section wraps its conversions in a pragma push that ignores -Wmaybe-uninitialized, because GCC 12 reads the undefined pass-through operands as uninitialised values. Clang accepts the pragma GCC diagnostic spelling but probably does not know that warning name, so it likely reports an unknown warning option. The warning is only a GCC concern, so I guard both the push and the matching pop with a check that __clang__ is not defined. I use this guard rather than a check on a GCC version, because clang also defines __GNUC__. The push and pop must stay paired under the same condition, or the diagnostic stack breaks for one compiler.

While I am here, I rewrap the comment on MarkRows. Its first line runs long, and I refill the text to the line width across three lines without changing what it says. Neither edit changes behaviour, so the useful check is a warning-free build under both GCC and clang.